The domain layer's file-system header mixes pure data types with functions that make real system calls, like canonicalizing paths, reading a folder's identity and getting the current time. Domain code should stay free of OS access, and that I/O should sit with the rest of the POSIX layer. Callers need to keep working.

Right now `recorded_paths` builds its list from `domain::parent_path`, `domain::last_component` and `domain::join_path`. Those are pure string helpers. It also resolves the parent through `domain::canonicalize`, which reaches the real file system. That call is the only reason this file pulls in "domain/file_system.h". Since I'm moving the OS-touching pieces under `posix`, this caller should switch to `posix::canonicalize` and include "posix/file_system.h" in its place. The behaviour stays as it is: when the parent can't be canonicalized, or the resolved path equals the input, nothing extra is added.

The same split reaches well past this file. Headers that only need `DirIdentity` should include just that data header. `dir_identity` and `now_ms` callers should move to the posix namespace, and `UniqueFd` moves with them. One option is to leave forwarding aliases in domain, but that would keep the domain layer depending on I/O, so I'll update each caller directly instead. The existing tests that build identities through `domain::dir_identity` should still pass once switched to `posix::dir_identity`. If `recorded_paths` has a test, it should still show that a symlinked parent yields both the literal path and the canonical one.